The graph window gives no indication of where the pointer sits in world coordinates, so users cannot read values off a plot by hovering. The centre label "(x,0)" can also run past the edge of a small surface. Show the pointer's world coordinates over the surface while it is there, and keep the centre label fully visible.

Today FrmGraph::INZGraph prints the centre label at the pen and does nothing to check whether it fits the surface. Nothing shows where the pointer is in world terms. PlotSurface is changing so that pointerMoved carries a widget position and the surface can answer shownUserAt. So FrmGraph needs a way to turn a user point into a world point. Once framed_ is set, that is x minus OffX and y minus OrgY. Before the first frame, I read the point in the frame that a Clear would draw for the current size: scale it through ScaleLeft/ScaleWidth into GraphW/GraphH, then subtract OrgX/OrgY. I put this in worldAt and pointerText so they can be tested without a real mouse.

I add a small pointer_ label on pic_ that ignores mouse events, shows on pointerMoved and hides on pointerLeft and on every INZGraph. Because the readout and the label share the surface, I place the centre label with placeCenterLabel and record where it lands in centerLabelRect_. This step moves the label based on the pixels printedInk reports. It steps the font size down only when the label cannot fit at any position, and keeps a 2 px margin. Tests should pin down worldAt both before and after framing, that pointerText is empty when the pointer has left, and that the label is moved rather than shrunk on moderately small surfaces.